Once a conversion batch starts, the main window offers no way to hold it. The only choice is Stop, which throws the batch away. Users want a Pause/Resume action on F6 that freezes the batch and lets it finish later, and Stop should still end a paused batch cleanly.

Three related gaps need fixing as well:
- A converting row says only "Processing..." and does not show how far that file has got.
- Help does nothing useful on a desktop without a browser.
- Tools menu entries for programs that are not installed can still be clicked, which leads to "Component not found" instead of saying what is missing.

Right now the Action menu has Convert on F5 and Stop on F8, and nothing in between. `cancel` sets `state().stopped` and the batch winds down. The progress bar ends with a summary line such as "3 converted, 0 failed", and the existing batch test checks that. I plan to add a `pause_` action on F6 to the menu and toolbar. It is disabled until `convert` runs, which also clears the pause bookkeeping and the progress delegate. The window tests have to pin down the behaviour a user sees, without depending on timing.

The difficulty is that conversion runs off the UI thread, so "nothing moves while paused" is easy to test badly. A fixed sleep would be flaky, so I'm adding a `waitUntil` helper. It polls `processEvents` until a condition holds. Its 60000 ms deadline only ends a broken run and no verdict rests on it. The tests then wait on a real fact, the job's pause gate reporting how many workers are parked (`waiting() == 1` or `2`). After that, a `qWait(400)` that leaves statuses and percentages unchanged is meaningful.

To keep a paused batch from simply finishing, one entry uses "blocks=3000" and the others use "blocks=2". With one job, triggering pause right after `convert` should catch the first entry before it reads a block, since the job waits for the window to show its first status. That lets me assert that the other two stay "Ready". While paused, the test checks that:
- `state().busy` is still set and `jobFinished` has not fired;
- the bar format begins with "Paused" and the action text reads "Resume".

After resuming, all three entries should be done, the summary should begin "3 converted, 0 failed", and the action should be disabled and back to "Pause".

Stop on a paused batch is the edge case most likely to hang. With two jobs, I wait until both entries show a percent above zero so both are held mid-entry, then pause, then cancel. The expected outcome is:
- one untouched entry is still "Ready" and two are canceled;
- `busy` and `paused()` are both cleared;
- the summary mentions "2 stopped".

For the status cell, a `TProgressDelegate` is set on `kColStatus`. I check the delegate's recorded percent while held, which should be strictly between 0 and 100. I check that a row not yet converting has no percent. To avoid pixel assertions I render the cell with the delegate and with a plain `QStyledItemDelegate` and compare the images. They should differ while converting and match again once the batch ends and the percent is cleared.

Help and tools both depend on PATH, so each test swaps PATH for an empty or minimal temp dir and restores it straight after the call. For help:
- with no xdg-open reachable, `showhelp` should open a "helpwindow" dialog containing a `QTextBrowser` on the manual, with no message shown;
- a second call should reuse that same window;
- the text should include newer settings such as "namepattern" and "opusbitrate";
- a missing file still gives "Error!: Unable to open help file ...".

For tools, only a fake `vlc` is executable, and `refreshtools` should grey every other entry. Each greyed entry's tooltip should start with "Not installed" and name its product page. Triggering the first (greyed) entry must produce no message. Refreshing on the menu's `aboutToShow` handles programs installed while the window is open. Menus hide tooltips by default, so `setToolTipsVisible` has to be set on the Tools menu.